The OCR accuracy benchmark shows our total recognition time next to the time of the installed `tesseract` command line, but it never says which crops we read more slowly than it does. With only totals, a few slow boxes can hide inside a good-looking average, and there is no way to tell which images to look at. When the command line is available, the report should also give the count of boxes where our fully prepared read took longer than the command line's, and name each one with both timings.

Right now printAccuracy loops over samples(). For each one it reads the image twice, once with Preparation::none and once with Preparation::full, and it times the full read with millisecondsOf into `took`. It then asks commandLine(s.file) for an optional CommandLineRead, and `command` records whether any sample had one. The per-sample results are added into the Tallies for the background, for "all", and for "held out" or "tuned on". After that only the grouped lines are printed, with their aggregate times. The `took` value and `cli->ms` are both known for each box, but nothing compares them, so the per-box timing is lost once it goes into the tallies.

I plan to build a vector of preformatted strings inside the same loop. Whenever cli is present and took > cli->ms, I snprintf the file name and both millisecond values (rounded with %.0f) into a fixed buffer and store the result. Ties are not counted as slower. I format the line at that point because that is when the file and both timings are all at hand, and keeping a structured record would only add weight to a print-only report. A 160-character buffer is plenty for a file name plus two numbers. If a name is ever extremely long, snprintf truncates it and does not overflow.

After the group table, and only when `command` is true, I print "slower than the command line: N of M boxes", taking M from by["all"].prepared.boxes, and then the listed boxes. Held-out boxes are included too, because this is about timing, not tuning. The header comment needs a sentence saying the report now shows this. To check it, run the report with tesseract installed and confirm the count matches the listed lines and that each listed time is greater than its command-line time. Without tesseract, the section should not appear.